On POSIX builds the shell part of the runtime has no implementation. Callers cannot open a URL or file in the desktop's default handler, start a program from a Windows-style command line, or wait for it while their event loop keeps running. The wanted behaviour is the same as on Windows. Parameters and command lines are split by the Windows quoting rules. The working directory is honoured. Waiting respects a timeout and reports the exit code. A program that cannot start gives a null result rather than a zombie or a hang, and abandoned children are still reaped.

The implementation file for the shell declarations includes only its header today. On a POSIX build, ShellOpen, ShellExecuteProcess, CreateProcess, WaitForProcess and the TProcess members have no definitions, so anything that uses them cannot link. I need a real POSIX implementation behind the existing declarations. The other platform-specific pieces, such as file streams and file helpers, are getting POSIX versions in the same spirit.

To start processes I choose posix_spawnp over fork and exec. The runtime runs worker threads, and forking a threaded process only to exec is fragile. glibc's posix_spawn also returns a failed exec, such as a missing program or no permission, as its result. That lets me return null from the start functions without a pipe handshake. I wrap it in one helper. It converts the arguments to UTF-8, changes into the working directory with the addchdir file action when one is given, and clears the signal mask and resets SIGPIPE to default in the child, because the parent may have blocked or ignored signals. The addchdir and setsid spawn options are probably glibc extensions, which is worth keeping in mind for other libcs. The helper returns -1 for empty arguments or an empty program name. TShowWindow has no meaning here and is ignored.

ShellOpen runs xdg-open in a new session, so the opener survives independently and can live as long as the browser it launches. Nobody holds a TProcess for it, so a detached thread waits for it and no zombie remains. The TProcess destructor uses the same background reaping when the child has not ended yet. TProcess's pid is private, so a small launcher struct builds the object. The header probably has to declare it a friend, and it gains a vector include for the split result.

WaitFor calls waitpid. An infinite timeout (0xFFFFFFFF) blocks. Any other timeout polls with WNOHANG, sleeping between polls with a pause that starts at 1 ms, doubles up to 10 ms and never sleeps past the deadline. EINTR retries the call. ECHILD means someone else already reaped the child, so I mark it ended with exit code -1. A death by signal also yields -1, since only WIFEXITED gives a real status. A second WaitFor after the end returns true immediately. WaitForProcess loops on 20 ms waits and calls processEvents between them.

Command lines follow the Windows argv rules, so behaviour matches the other platform. Blanks separate arguments outside quotes. Before a quote, 2n backslashes produce n backslashes and a toggling quote, and 2n+1 produce n backslashes and a literal quote. Backslashes not followed by a quote stay literal. A doubled quote inside quotes is one literal quote. CreateProcess replaces the first token with program when one is given, or uses program alone when the command line is empty. ShellExecuteProcess puts file in front of the split parameters.

Tests should cover the splitter: plain words, quoted spaces, the odd and even backslash counts before a quote, trailing backslashes, doubled quotes and blank input. For processes, "true" and "false" should report exit codes 0 and 1. A nonexistent program should give null. A short WaitFor on a sleeping child should return false and then later true. A child started in a given working directory should see it. Opening something through ShellOpen should return without leaving a zombie.